The headless-mode tests are flaky. One assumes the parameter log already holds at least two lines after a short run, but its rows are written only once a minute, so a quick run may leave only the header. Two tests wait for a process to finish and fail if it has already exited. These tests should pass reliably without depending on timing.

The service test checks firstFile(service.rootPath("log/Parameters")).count('\n') >= 2. That expects a header plus at least one data row. The rows come once a minute, though, so a test run shorter than that may leave only the header line in the file. What I can reliably check is that the file exists and begins with its header. Checking that the content starts with "Time " proves the log was created without depending on how long the program ran. I'd rather not lengthen the run past a minute just to get a row.

The second problem is the waitForFinished calls. In the missing-port case and the refused-second-instance case, the process exits almost immediately with code 1. If it has already finished before the wait, waitForFinished probably returns false and the QVERIFY fails even though the behaviour is correct. I guard each wait by first accepting state() == QProcess::NotRunning, and keep the existing timeouts of 10000 and 5000. The exitCode check of 1 and the error-text assertions stay as they are, so the tests still confirm the failure mode and message.